The E-Map picture benchmark measures large and hostile pictures, but not pictures whose cost lies beside their pixels. A small PNG can carry hundreds of compressed text chunks, a JPEG megabytes of comments before its frame or between its scans, and an XPM a huge colour table. Decoding these may hold the window or blow up memory. The benchmark should cover those cases. It should also cover a chooser copy that is cancelled while it runs: how long the window holds from Cancel to the dialog's end, and whether any copy or partial file is left behind.

Today the benchmark takes a size, a KIND:MB pair, close:WxH, or chooser:WHAT. Each case runs in a process of its own. `hostile()` builds a named file for drawing, metadata, bmp-rle, bmp-plain, xpm, jpeg and jpeg-progressive, and `runHostile()` reports the longest stall, peak memory, decodes and close. The chooser cases (pipe, 1g, zero, bmp) click Browse, type a name, press OK and wait for the dialog to finish. Nothing here feeds a decoder data that it keeps besides the pixels, and nothing cancels a running copy.

The store now hands each reader only what makes the pixels, through CPixelDataFilter, and cleans up leftover `.part` files. The benchmark should show what that buys. For PNG and JPEG I use the shared PictureExtras helpers, `pngWithText` and `jpegWithComments`, which the unit and program tests also use. That way all three measure the same files. I add png-text (64 x 64) and png-text-large (4800 x 3200, which takes the scaled reader path), each with MB compressed text chunks of 1 MiB. I add jpeg-comments and jpeg-comments-scans, where the boolean picks between scans or before the frame. For the XPM I write a local `xpmWithColours`: a 64 x 64 image with four-character codes from a 62-symbol alphabet, about 20 bytes per colour line, so the colour count is bytes/20. Each pixel cycles through the colours, though with only 4,096 pixels not all of them are used. Four characters give 62^4 codes, which covers 60 MiB / 20 easily.

Probably `bytes` in `hostile()` is already mb in MiB, since the metadata kinds use it. I should check that before relying on it for jpeg-comments and xpm-colours. The png kinds pass `mb` as a chunk count instead. That is why the default runs are png-text:1000 next to jpeg-comments:15 and jpeg-comments-scans:60. The default list grows long enough that one space-separated literal split into a QStringList reads better than the braced array. The kind check in `main()` has to list the five new names, or they would fall through to `runSize`.

For chooser:cancel I reuse the bmp setup, since a 64 MB copy runs long enough to be caught mid-way. After OK, `cancelChooser` waits until `copyProgress()` is above zero or the copy has ended, with a generous timeout. If the copy ended first, the case fails with a message rather than measuring nothing. Otherwise I time clicking Cancel plus deleting the dialog. Deleting is where the window would wait on the copy's thread, so that is the hold that matters. After a short event loop I report three things against their aims. The hold is measured against kStallAimMs. `CMapPictureCopy::InFlight()` is aimed at zero. The map folder's file count, hidden files included so a leftover `.part` shows up, is also aimed at zero.

The header comment and usage text need to list the new kinds and WHAT values. The chooser's opening line should say when Cancel is coming.

The benchmark itself only reports numbers. The pinning belongs in the tests that come with the change. Decoding must keep no text at full and half size and stay within bounded memory. A text-heavy plan must show in the program without keeping its text. A copy cancelled before close must leave no files.